The picture decoders sit under a `decoder/` include path and in the `ui` namespace, with some helpers nested further in `ui::decoder`. The code has nothing to do with the user interface, so the naming is misleading and makes the decoders look tied to the UI layer. Move them to their own `codec` home: headers are included from `codec/`, and everything, including the former `ui::decoder` helpers, lives directly in a single `codec` namespace. Callers and the decoder tests should use the new names. Behaviour stays exactly the same.

Right now the decoder tests include `decoder/PictureDecoder.h`, `decoder/QtReaderDecoder.h` and `decoder/ExifOrientation.h`. They call the public API through `ui`: `ui::decodePicture`, `ui::recognisePicture`, `ui::DecodeLimits` and `ui::PictureFormat`. The internals are reached through `ui::decoder`, for example `ui::decoder::kQtAllocationLimitMb`, `ui::decoder::jpegExifOrientation` and `ui::decoder::tiffOrientation`. So there are two namespace levels, and the outer one says "ui" even though these functions only turn bytes into QImages.

The cause is organisational, not a bug. The decoding code probably began inside the UI part of the project and carried that namespace along. Now it stands as its own unit, and the `ui` prefix misleads anyone who reads or links against it. I want one flat `codec` namespace and a `codec/` include directory so the name matches what the code does.

I could keep an outer namespace and only rename `ui::decoder` to something like `ui::codec`. I could also leave `ui` aliases in place so callers keep compiling. Both keep the UI coupling in the name, which is the thing I'm trying to remove. Aliases would also let old spellings hang around for good. Making the public API and the helpers siblings in `codec` is simpler. The tests already reach into the helpers directly, so a separate nested namespace buys little. The cost is that every call site must be edited, but the rename is mechanical.

In this GIF/icon/Qt-reader test file I switch the two includes to `codec/` and replace every `ui::` qualifier with `codec::`. That covers `decodePicture`, `DecodeLimits`, `recognisePicture` and `PictureFormat::Cursor`. `ui::decoder::kQtAllocationLimitMb` becomes `codec::kQtAllocationLimitMb`. The sibling test files for JPEG and EXIF, PCX, and signature recognition need the same treatment. That includes `using ui::PictureFormat` and the `PcxCase` table built from `ui::PictureFormat` values. Beyond the tests, the headers themselves have to move, their namespace declarations need changing, and the build's include directories or source lists need updating. Any non-test caller in the application also needs its includes and qualifiers updated. I'll grep for `ui::decoder`, `decoder/`, and the four public names to make sure nothing is left behind.

One edge case is name lookup. If anything in the project already declares a `codec` namespace, or a symbol named `codec`, the flattened names could collide, so I need to check that. The same goes for the `ui::decoder` helpers that now sit beside `decodePicture`: none of them should share a name with a public function. Helpers that were only visible as `ui::decoder::something` are now one level closer to callers, but their behaviour is unchanged.

The tests should pin down that nothing changed besides the names. Their assertions stay as they are: three GIF frames with delays, delays of 0 and 1 becoming 100 ms, the memory budget keeping two frames and then one, the 256×256 icon, the 48×48 icon under the pixel limit, and the allocation limit being 0 or at least the constant. They act as the regression check. If they compile against only the `codec` spellings and all pass, the move is complete and behaviour is preserved.